Adding a user with palmdesktop-setup --add-user rewrites Users.txt from only the lines it could parse. Comments, blank lines and lines it does not understand are lost, and the users those lines belonged to lose their Install folders. A users file that exists but cannot be read should be left alone, not replaced.

Separately, when stored indexes have gaps or repeats (say "0" and "5"), the user count and the lookup by index disagree. The editor then lists an empty entry, and a user cannot be reached.

Adding a user should keep every existing line exactly as it is. Every user should be reachable by index from 0 to count − 1.

Today LoadUsers reads Users.txt, skips comments and damaged lines, and returns the survivors in file order with Index set to whatever number each line stores. Any load failure counts as "no users". The setup tool's AddUser builds on that vector, appends the new user and saves the result, probably through SaveUsers, which writes a fresh file from the vector alone. Every line LoadUsers skipped is therefore dropped: comments, a line with an id of 0, unparsable text. There is a second trap: if the file exists but cannot be read, LoadUsers returns an empty list, and a save afterwards would overwrite the file with just the new user.

Rather than making SaveUsers preserve unknown lines, I'll add AppendUser. It loads the raw bytes and gives an empty or missing file the header comment. It adds a line end if the last byte is neither '\n' nor '\r', then writes the new line, converted to UTF-8, and saves. Existing bytes stay byte for byte, so a CRLF line or an unterminated last line survives. The new user's index, id and folder must not clash with lines LoadUsers ignores, so UsersFileClaims scans every non-comment line. It records the highest parsable index and id and collects every fourth field as a taken folder. FolderFor in the setup tool then takes a plain list of folder names instead of users. A shared UsersFileLines helper returns no lines for a missing file and lets EFOpenError through when the file is there but unreadable. LoadUsers still swallows that error, but AddUser catches it from UsersFileClaims and refuses to write.

For the index problem, the bridge asks for users 0 to count − 1. So LoadUsers will stable_sort by the stored index, keeping equal ones in file order, and then renumber them 0 to n − 1. Stored numbers then only order users. The header comments in both files need updating to say this and to list the new entry points. AppendUser stores the index as given, so the setup tool passes MaxIndex + 1, and MaxId + 1 for the id.

Tests should pin down several things. A file with comments, an extra-field line, an id-0 line, a blank line, a CRLF junk line and a final line without a line end must come back unchanged as a prefix, with "\n6\t1008\tDave\tDave\n" appended. A folder named only by a skipped line must stay taken, both for an explicit --folder and for the generated name (zero → zero2). A directory in place of Users.txt must make --add-user fail with status 2 and stay a directory. The count and index lookup must agree for gapped and repeated stored indexes.